The hub's echo detection drops a registered client's datagram when it matches one relayed within the last second. It exempts only a client's own heartbeat. Any other message a client legitimately repeats is dropped as an echo. Only a true echo, a client sending back what another sender sent, should be dropped, so that repeated messages still get through.

Today `remember` stores only the hash and time of each relayed datagram in `recent_`. `isEcho` drops a datagram from a registered client's port when the hash in its slot matches within `kEchoWindow`. The one exception is a heartbeat naming the sender's own port that isn't `fromHub()`, which needs a parse in the middle of the echo check. A client that sends the same non-heartbeat message twice within the window is counted in `echoesDropped` and silenced. The real defining trait of an echo is that the datagram first came from someone else. So `Relayed` should record the sender's address and port as received, and `remember` needs the `sockaddr_in`. `isEcho` can then skip any match whose stored address and port equal the current sender's. That replaces the heartbeat special case entirely and is cheaper.

Every caller of `remember` must pass the sender. Ports and addresses stay in network byte order on both sides, so they compare directly. Slot collisions still overwrite, as before. Tests should pin three cases:
- A client repeating its own message within the window is relayed.
- A second client sending back a datagram first relayed from another sender is dropped.
- A client's repeated heartbeat is still not treated as an echo.